Several test fixtures each have their own copy of the code that inserts a search-engine row into the definitions recordset. The copies have already drifted apart: only one reports the store's error text on failure, and only one sets PostMethod. I want one shared way to add engine rows so all fixtures behave the same.

Right now this fixture's AddEngine calls AddNew on store.Definitions() and reads the new ID. It sets Name, Data1, PostMethod, Order and Icon, checks Update with EXPECT_TRUE, and returns the ID. At least two other fixtures repeat almost the same lines. Neither of them sets PostMethod, and only one prints LastError().description when Update fails. I'll move this into a single helper in the test support code. It will take the recordset and a small row description of name, order, data1, postMethod and icon. Each fixture keeps its own AddEngine signature, so no test body has to change.

The other fixtures will pass an empty data1 and postMethod false. So the helper should probably fall back to the placeholder URL when data1 is empty. That keeps their rows the same as today. I also need to confirm that writing PostMethod false matches what those rows got before, when they left the column unset. The helper should keep the LastError message, since all fixtures gain it that way. The helper lives in the kvtest namespace. I still need to check how this file reaches AddEngineRow without the qualifier. The existing search-window tests passing unchanged, with matching returned IDs, is the check that matters.